When the container exit-watch end-to-end test fails partway, it can leave containers behind: inits still running, runc state lingering, and cgroups named after the container left under /sys/fs/cgroup. The only cleanup today is a kill loop at the very end of the test, which an early assertion skips. A failed run should leave nothing behind, whatever line it failed on, so that later runs and the host stay clean.

Right now the test looks up each container's init with `init_pid_of`, and only after the body finishes and the daemon has stopped does it walk the cases and SIGKILL any init still `alive`. That loop sits after the assertions. An `ASSERT_` failure returns early and never reaches it. Even when it does run, killing by bare pid risks hitting a recycled pid. It also does nothing about runc state that is still listed or about cgroup directories. The file also carries its own `cgroups_named` helper, which only searches.

I'm moving cleanup into the shared `ContainerRunE2e` fixture's `TearDown`, which gtest runs however the body exits. First the base teardown stops the daemon. Then, only inside the private runc namespace child, it force-deletes whatever `runc_list` still reports. After that it kills each declared container through a pidfd opened while the pid was known to be that init, waits until it is dead, and rmdirs its cgroups child-first. `cgroups_named` moves into the fixture and now returns `fs::path`. So this test drops its local copy and the trailing kill loop, and calls `own_container` right after the init pid is confirmed positive. Using a pidfd rather than a plain pid matters here because the init may already have exited by teardown. If `pidfd_open` fails, the fixture skips the kill but still removes the cgroups. The test's own `EXPECT_TRUE(runc_list().empty())` and the audit assertions stay as they are.